The "Create Image" and "Region" commands show in the menus but stay disabled because their work is not built. Users need to image a disk or partition selected in the disk tree to a file, and to define a region on a disk. Both should work from the menus and from a row's menu.

Right now `kCreateImage` and `kRegion` sit in `kNotYetBuilt`, so `MainWindow` shows them disabled. I am making `MainWindow` own one `ImagingDialog`, built once in the constructor and kept in `imaging_`, rather than making a fresh dialog per command. A single instance lets me refuse a second request while `busy()` is true, showing the existing wait message. It also lets `closeEvent` check `copying()` along with the loading partition windows, because a running copy holds records the windows own. Exposing it through `imagingDialog()` lets the screenshot code drive it.

`createImage` takes the disk tree's current row at column 0. It reports an error when nothing is selected. For a partition row it joins the parent disk's text and the row text with a comma to name the source. `createRegion` hands off to `createRegionOn`. If that returns a disk, the model adds rows for the partitions appended since its rows were made. `DiskWindow` needs a `commandRequested` signal so a row's menu can trigger the action, but only when the action is enabled. A test should pin down the source string for a partition row and the no-selection error.